The colour tests are split into two cases. One checks documented values and strange input. The other checks that HSL and HSV round trips return each colour. The same split appears in the other test files: small cases that each check one thing. The wanted outcome is one Colors test that covers documented values, strange input and round trips, named to say so. Every check stays exactly as it is. This fits the wider consolidation of small test cases into fewer, fuller ones.

Right now `Colors.DocumentedValuesAndStrangeInput` checks the table of documented conversions. It then checks NaN and huge inputs, and that null outputs are skipped, ending with the saturation-only call that expects `s` to be 1. A separate `Colors.RoundTripsReturnTheColour` walks 2^20 + 257 colours through both round trips and counts misses. Those colours come from three sources: the grey axis as `i * 0x10101` for `i < 256`, the value 0x336699 at `i == 256`, and above that an odd multiplier masked to 24 bits. The other test files are folding related cases together the same way, for example Rotate's bad-arguments case and Text's glyph case. So I'm merging these two and renaming the result `DocumentedValuesStrangeInputAndRoundTrips`.

This is a pure merge. I remove the close of the first body after the saturation check and move the round-trip loop into it, keeping its explanatory comment as an inline comment. No expectation changes. I need to check that the names don't collide: the merged scope now holds `nan`, `huge`, `colors`, `s`, `misses`, `i` and `c`. `i` and `c` are loop-scoped, so probably nothing clashes, but I should confirm against the code after the loop. The test should still pin down that there are zero misses across the whole sweep. Any test filters or lists that refer to either old name need updating.